When two copies of the program have the same class open, an autosave in one copy cannot tell what the other copy saved since this copy read the file. The other copy's changes are overwritten or lost. The wanted behaviour is to fold the other copy's saved changes into the open class as one step that can be undone. Undoing further back must still give the earlier states exactly. This protects work done at shared machines.

Right now load_class reads the whole class file into a local string through a read_whole_file helper that is private to this file, hands it to parse_class, and throws the bytes away. Nothing remembers what the file held when we read it. Without that, a later save cannot compute what the other copy changed, so its changes cannot be merged. I will keep the bytes that were read as class_file_base, assigned only when parse_class succeeds, so a failed load leaves the old base in place, just as it leaves the class data as it was. The file-reading helper moves out into a shared whole_file unit, because the merge code, and probably the seating planner's check for a chart saved by another copy, need the same reader. The base itself probably lives in the new shared_class_file unit; I still need to check where that variable is defined.

The merge needs a text to diff against the base, and the layout must be the one save_class writes. So I am adding class_file_text, which returns class_bytes(), instead of having callers write to a stream. The header comment on load_class must name class_file_base as well. The test should pin down several things. After another copy sorts the class and changes a score, autosave takes in both changes and the undo menu reads "Undo Changes from Another Copy". One undo then restores exactly the typed state, both as shown and as saved, and a second undo restores the first state.